Image previews in the status menu's clipboard history are too small to be useful. They are squeezed into the same small icon slot as the plain file and text icons. I want each preview shown at its own size, up to a fixed bound, so that a wide, short image keeps a short row and a large one fills the bound. Text and file rows should keep their normal compact height. Every title should still start at the same column.

Today the menu draws every action icon at the style's small icon size and gives every row the same height, so a preview from the cache looks like a thumbnail-sized smudge. The fix belongs in how the menu is styled, not in the icons. I'll give the controller its own style object and install it on menu_ with setStyle. The style reports a 60-pixel PM_SmallIconSize, both when asked with a menu item option and when asked with no option, so the title column is the same for all rows and sits after the widest picture. Sizing each item's row from its own icon's real pixmap size lets a 600×600 image take the full 60, a 120×30 image scale to 60×15, and leaves text and file rows at their usual height. Putting every history row into a QWidgetAction with a label would also work. But it would probably cost the normal menu highlighting, tooltips and key handling that MenuKeyHandler relies on, so I'd rather keep ordinary actions.

The style has to outlive the menu, so menuStyle_ must be declared before menu_ in the controller; members are destroyed in reverse order. The test covers one image large enough to hit the bound, one wide and short image, plus a file and a text clip. With history newest first, it checks that the large image's row is at least 60 tall and the short image's row is between 15 and 60. It checks that the file and text rows are equal and under 30. It also checks that the pixel metric answers 60 with and without an option.